In the About window, a screen reader reading the website link announces a description on top of its name, so the same thing gets said twice. The link's name should be enough, with no extra description, and its press action should still open the website.

Right now the test only takes the action interface of labWebsite's accessible object and presses it, then checks that the opener recorded wAbout::kWebsite. Nothing checks what a screen reader hears. The doubled speech probably comes from the link label setting an accessible description (likely a tooltip or similar) that repeats its name. That needs a look in the window's setup code, and I want to clear the description there rather than add another string.

For the test, I keep the whole accessible interface and not just its action interface. That way I can assert that text(QAccessible::Description) is an empty QString and then still call doAction with pressAction through actionInterface(). Pinning the description to empty, instead of to some specific wording, states the intent that the name alone says it. The rest of the test stays as it is: the key, the reader and the logo still open the same pages, and the browser is not waited for.